The notice printed when the program is stopped by a signal can silently vanish. That happens when descriptor 2 is temporarily pointed elsewhere to hold back noisy image-library messages. The stop notice must always reach the real stderr the user started the program with.

Right now Write sends the signal handler's text straight to STDERR_FILENO. Other code probably redirects descriptor 2 for a while so that image libraries' complaints go elsewhere. If a stop signal arrives during that window, the announcement goes wherever 2 currently points and the user never sees it. The handler can't swap descriptors back itself in a signal-safe, race-free way. So I'd rather capture the original stderr once, when ExitOnStopSignals installs the handler, by duplicating it with F_DUPFD_CLOEXEC starting at 3. That keeps the copy out of the 0–2 range and stops it leaking into children. I store it in gStderr, and Write uses that.

If the dup fails, gStderr stays STDERR_FILENO, which degrades to today's behaviour. The guard on gStderr == STDERR_FILENO keeps repeated calls from leaking extra descriptors. I should check that fcntl.h is included. A test should redirect fd 2 after installing the handler, raise a stop signal, and check that the notice still lands on the original stderr.